The Random mode's option menus are wired up by looking up each menu action on the main form by its object name string, at the moment it is used. Writing "MenuFixedWords3" or "MenuHide" wrong does not fail when the object is built. It shows up later, or only on the code path that uses that item. This component should also not need the whole main form just to reach a fixed set of menu actions. The Random option menus should receive their actions already resolved, so a missing item is caught at startup and the dependency on the form goes away.

Right now RandomOptionMenus holds a reference to shell::TForm1 and has two item() overloads, one taking a QString and one taking a const char*. Both call m_form.menuItem(name). Every connect in connectGroupOptionMenus and connectSeriesMenus resolves an action this way, and so do showGroupOptions and showSeriesSettings. Some names are built with QStringLiteral("MenuFixedWords%1").arg(length) or "MenuDelaiRandom%1". The toggle helper takes a raw char name. The code therefore depends on string spelling all over the place, and on the whole form class, just to get at QActions.

The shell side is gaining a windowparts header with plain structs of resolved pointers. It includes RandomMenuItems, with fixedLengths as a 7-element array documented as MenuFixedWords2..MenuFixedWords8, randomLength, nonMixed, callsigns, leadingV, and probably delays, the series toggles and lowercase further down. Its builders go through requireChild, so a wrong name fails when the struct is assembled and not later. I'll take a const shell::RandomMenuItems& in the constructor, keep it as m_items, and drop the tform1.h include. I considered passing the form and resolving everything into members inside this class, but the shared struct is the pattern the other wirings are moving to. The randomwiring file already switches from its local name tables to indexed arrays such as menuSets.

For the fixed lengths, the array is indexed from zero while lengths start at GroupOptions::minLength. I'll add a small fixedLengthItem(length) that returns fixedLengths.at(length - minLength) and use it both in the connect loop and in showGroupOptions. The loop runs from minLength to maxLength inclusive, so that span has to equal the array size. The documented 2..8 gives seven entries, which matches, but I'll check minLength and maxLength. Using .at() means a mismatch throws instead of reading out of bounds. The delays use delays.at(seconds) over 0..maxDelaySeconds, so the delay array needs maxDelaySeconds+1 entries. That needs a look against the struct's declared size. showSeriesSettings indexes by settings.delaySeconds, which assumes the settings stay clamped to that range. The .at() turns a bad value into a throw, not silent misbehaviour.

toggle changes to take a QAction* in place of a name. MenuSaisie keeps its two connections: the settings toggle and the entrySheetSwitched hook. The lowercase action keeps its two-way link with RandomMemo. That means triggered calls setLowercase(on, false), and lowercaseChanged calls setChecked. The callsigns enable logic is unchanged and still depends on callsignsAllowed and the choicePanelOpen hook. Behaviour should be the same. Only how the actions are found changes.

The header has to change too: the constructor signature, the m_items member in place of m_form, fixedLengthItem in place of the two item() overloads, and a forward declaration or include for RandomMenuItems. The one who creates this object, probably in randomwiring or the application setup, must build the RandomMenuItems once and pass it in. Since I keep a reference, that struct has to outlive this object. I'll make sure it is stored somewhere long-lived and not built as a temporary.

For tests, I'd build a RandomMenuItems from bare QActions with no form. Then I'd check that triggering fixedLengths[0] sets a fixed length of minLength, that the last entry maps to maxLength, and that randomLength switches to random. showGroupOptions should check the right fixed-length action. A delay action should set delaySeconds to its index, and showSeriesSettings should check the matching one. Triggering entrySheet should both update the setting and fire the hook. Toggling the memo's lowercase should update the action's check state.